The month file benchmarks only measure one size, the full 15000-record month, so they cannot show whether loading a date or saving one grows in step with the month or worse. The load is also compared with its floor, one read of the whole file, only across two separately timed benchmarks, so drift between them blurs the ratio. Add benchmarks that time the load and the save at a tenth of that month and at ten times it, and one that times the load and the floor in turn. The load is being reworked, and this shows whether the rework pays.

Today every benchmark here builds its month with `fullMonth(recordsOfDate)`, which always makes `kRecords` records and spaces the date's records evenly among the other days. `MonthFolder` writes that month into a temporary application folder. `BM_LoadDateFromFullMonth` times the load for a 500-row and a 20-row date, and the floor, one read of the same file, is timed by its own benchmark. A slow load therefore shows up as two independent timings taken at different moments. One month size also says nothing about how either cost grows.

For the ratio I want the load and `BenchFiles::readWhole` of the same file run one after the other in each round, and I want the ratio reported, not two absolute numbers. The `PairedRatio::measure` helper does that with manual time. I give it a longer minimum time of 2.0 seconds because the ratio needs many pairs to settle. It checks the row count, like the plain load benchmark does, so a wrong load cannot pass as a fast one.

For the scaling runs I generalize the builder into `monthOf(records, recordsOfDate)` and keep `fullMonth` as a one-line wrapper, so the existing benchmarks and their data stay the same. The reserve computes `records * 160` in `qsizetype`, not in int. `MonthFolder` takes an optional record count that defaults to `kRecords`. The date is always a full slip of 500 rows, and the months are 1500, 15000 and 150000 records. At 1500 the spacing is 3, which still spreads the date evenly.

The largest month is 24 MB, and the benchmark library calls a benchmark function more than once per argument, so building the folder on every call is waste. I keep the folders in a static map, keyed by kind and record count, and build each one once per process. Load and save need separate folders because the save rewrites its file and writes generations beside it, and the load must keep reading the month as it was built. Each round of the save swaps 500 rows for 500, so the count of the save's month stays at its argument.

The save has two traps. The largest month is beyond the records a user may keep, so the save would refuse it. The save options need a `maxRecords` field that is passed through to composition and used in the refusal message, in place of the fixed `MonthRecords::MaxRecords`. The benchmark then sets that field to its argument. Generations are named by the moment of the save, and the folder outlives a single run, so a static `QDateTime` advanced by one second per iteration keeps names from colliding across runs. `Clock::setFixed` is reset afterwards. Before the loop I do one save of the first set of rows so the timed saves alternate between two real changes, one with an edited description. Any failure or history problem skips the run with the save's own message.

The benchmarks guard only the row counts and the save results. Correctness of the reworked load belongs in the unit tests: block reading that hands on full blocks and then the rest, a folder that fails to read, and date matching by the date bytes, including damaged, cut and near-miss records. The bytes processed for the scaled runs use the argument times 160, so throughput is comparable across the three sizes.